Our LZSS decompression only runs in push style: it drives the stream's callbacks and flushes every byte it makes. A reader that is pulled from, handing over a buffer and asking for bytes, cannot use it without decoding everything first. I want a decoder the caller drives, taking any amount of input and output per call. Whatever the input and output are cut into, it must produce exactly the bytes the existing decode produces, including for damaged input.

LzssDecode runs a decoder over an LzssStream to the end and pushes its output through LzssFlush, so the loop keeps control until the input runs out. Running it on a thread, or decoding a whole member into memory, would work around that but adds cost and complexity. I will write a small resumable state machine instead. Its state is the ring, seeded with zeros and with the write position at kLzssRingSize − kLzssMaxMatch, plus the flag word, the pending low byte of a reference, and where a copy stands. With that, a Step can stop after any byte. The flag byte is ORed with 0xFF00 so that, after shifting, an empty high byte means a new flag byte is needed. Set bits are literals. A reference takes 12 bits of position, with the high nibble of the second byte moved up by 4, and the low nibble plus kThreshold as its length.

Several edge cases need care. A reference can overlap the bytes it writes, so the copy goes byte by byte through the ring, as in LzssDecode. A reference can also be cut by a full output buffer, so its remaining length stays in the state and can finish with no further input. HasPending reports this case. A literal must not consume its input byte unless there is room to write it, so no byte is ever held back. The stream ends wherever the caller stops feeding input.

The test compares the result against LzssDecode for encoded samples, all-zero data and random garbage. It should use many cuts, including one-byte input and one-byte output, and check that all input is consumed and nothing is left pending.